Screen reader users hear nothing useful when they move through the findings list in the check panel. Each row should be announced by its full text, such as "Zeile 5: …", the same text the model provides under the accessible text role. Right now only the model carries it.

The findings model already returns the German sentence under Qt::AccessibleTextRole and the severity ("Fehler", "Warnung") under Qt::AccessibleDescriptionRole, and the test checks that. But assistive technology does not read model roles directly. It goes through the QAccessibleInterface of the list view and its children. The name a row exposes there probably comes from the display text or something shorter, not from the accessible text role. So I need to check how the list view is set up. It may need a delegate or an accessibility factory, or the display data may have to match, so that each child's Name is the full sentence.

To test it, I query the interface for list() and assert that it is not null and has at least three children, since the test data yields three findings. Then I compare child(0)'s QAccessible::Name with the exact expected sentence. Going through the real accessibility tree, not the model, is what catches the gap.